Exporting a very large loaded PDF page to JPEG has no bound on picture size. A 200-inch poster exported at 150 dpi would be about 30,000 pixels on each side, which wastes memory and may fail. Such an export should stay within the same pixel limit that printing already keeps. The side should land just under that limit, not far below it, and the page's proportions should be kept. The memory probe should also cover this export step.

Printing the poster already keeps each rendered picture within PdfReport::MaxPicturePixels on a side, and the existing poster test checks this. The JPEG export is probably a separate path that asks for the full pixel size: 200 inches at 150 dpi is 30,000 pixels each way. The export most likely needs the same clamp, so its output scales down to fit. The clamp should be a uniform scale, so a square page stays square. While I am here, I am also changing ~PdfReport. Its body only exists to reset m_document before m_file goes. I can default it if m_file is declared before m_document, because members are destroyed in reverse order of declaration. I will reword the member comment to say so.

For the test, I extend posterPageStaysWithinPictureBound. It calls exportReportJpeg at 150 dpi into a file with a non-ASCII name and expects the returned list to hold just that path. I read the result's size back with QImageReader. The width must be at most the limit and more than the limit minus 10, which catches a clamp that loses too much resolution to rounding. The height must equal the width. The probe program gets one more step: it answers the prompts with a file name and 150, so peak memory is reported for the export too.